When a frame buffer of several megabytes is first allocated and then filled by the kernel, every page of it still costs a separate page fault on first touch, even when huge pages are granted. For large frames this fault overhead adds up. The buffer's pages should already be present before the first read into it, so that filling it costs less. Systems that do not support this should keep working exactly as they do now.

Today `AskForHugePages` runs right after `start->reserve(size)` when the vector has to grow. It rounds the buffer start up to a page boundary and the end down to one, then calls `madvise` with `MADV_HUGEPAGE` on that range. Frames smaller than the 2 MiB huge-page size are skipped, and so is the case where `sysconf` reports no page size. Even with huge pages, the memory only becomes present as the kernel or `resize` first writes to it, one fault per page. That fault cost is what I want to remove.

I'll add a second `madvise` on the same aligned range with `MADV_POPULATE_WRITE`, placed after the huge-page advice. The order matters: populating first would fault in small pages before the huge-page hint applied. The other obvious option, touching every page by hand, would fault once per page anyway. The kernel call does the whole range in one step. On older kernels it fails with an error that I ignore, just as the huge-page call's result is already ignored. One caveat: the constant has to be defined at build time, so older headers may need a fallback definition, and I still need to check that. I'll also turn the `end > first` guard into an early return so both calls share it, and rename the function to `PrepareFrameBuffer`, since it now does more than ask for huge pages. The call in `ReadFrame` gets the new name, and the comment explains the second effect.

A test should check that frames still read correctly, both at sizes below 2 MiB and at sizes large enough to reach the new path. It should also check that a repeated read with enough capacity does not call the function again.